The TLS test-support helpers don't follow the project's brace style. Several single-statement `if` bodies have no braces: the key generation and extension failure checks, the subject-alt-name branch, the signing check, the server identity load, the CA file creation and write checks, and the cleanup in the `TestCa` destructor. That is easy to break when a second statement is added later. A style checker would also flag it, and it makes this file look different from the rest of the test code. Every conditional here should be braced. Behaviour should stay exactly the same.

The helpers in this file generate a P-256 key, build and sign certificates, load a server identity into an `SSL_CTX`, and write a temporary CA PEM file that the destructor removes. Each failure path is one `if` followed by a single unbraced `throw`. The same form is used for the optional subject-alt-name extension and the `std::remove` call in `TestCa::~TestCa`. It is correct today, but it is fragile.

The most likely slip is someone adding a log line or a cleanup call under one of these checks. The new statement would run every time while the throw stays conditional. The multi-line condition in `ServerContext` carries the most risk, because the body's indentation is close to the continuation line of the condition. Braces on that one make it clear where the condition ends and the body starts.

I'll brace every `if` here instead of rewriting the checks, for example into a helper that throws on a false result. A helper would change the structure of the code, and the task asks for no behaviour change. Plain bracing is the smallest edit and leaves every message, condition and ordering intact. In `TestCa`'s constructor, `::close(fd)` and the `FCertFile = path` assignment must still happen before the `ok` check. That way the file descriptor is still closed even when the write was only partial, as it is today.

The test file that uses these helpers has the same issue in its `DebugCapture` constructor, so I'll brace that too. Its static suite members are lowercase (`ca`, `good`, `nameOnly`), while its instance member already uses the F prefix (`FCertFile`). Renaming the statics to `Ca`, `Good` and `NameOnly` fits the naming style, and I'll update every use in `SetUpTestSuite`, `TearDownTestSuite` and `SetUp`. Other test files probably have the same unbraced pattern, and a style-checker run should find them. No new test is needed because behaviour doesn't change. The existing TLS server tests still need to build and pass, and the temporary CA file should still be removed after the suite runs.